Signing with `--sign "COMMAND"` goes wrong when the publisher puts quotes around `{in}` or `{out}`. Commands such as `signtool '{in}' '{out}'` or `osslsigncode -in "{in}"` are common, but today the quoting around the path cancels out. A path with spaces, quotes or dollar signs is then split or expanded by the shell, and the wrong file is signed or none at all. Paths should reach the signing command exactly as they are, whether the placeholder is bare, single-quoted or double-quoted. Error messages about the command should also quote the command and both paths clearly.

Right now `filled_in` replaces each `{in}` and `{out}` with the path wrapped by `shell_quoted`. That wrapper puts the path in single quotes and spells each embedded quote as `'\''`. The result then runs as `/bin/sh -c line`. This is correct only when the placeholder stands bare. If the publisher wrote `'{in}'`, the text becomes `''path''`, which is two empty strings with the path unquoted between them. If they wrote `"{in}"`, the single quotes are literal inside the double quotes, so `$` and backticks in the path expand. Either way the path becomes shell text, and the outcome depends on how the publisher chose to quote.

Trying to quote the path better still leaves the path as text. I would rather keep it out of the command altogether. I run `sh -c COMMAND sh IN OUT` so that the paths arrive as `$1` and `$2`, with `sh` filling `$0`. `with_parameters` then only has to turn each placeholder into a reference to the matching parameter. That reference must suit the quoting context it lands in. Bare, it becomes `"$1"`. Inside double quotes it becomes `$1`, which still expands as one word. Inside single quotes nothing expands, so I close the single quote, insert `"$1"`, and reopen it. The same literal text then works in all three spellings, and the path itself can hold anything.

To know the context, the scan tracks which quote it is inside. A quote character opens a context when there is none, and closes it only when it matches. A backslash outside single quotes escapes the next character, so `\'` or `\"` must not toggle the state; I copy the backslash and that character through together. Inside single quotes a backslash is literal, which the condition respects. A trailing lone backslash just falls through as an ordinary character. The tracker does not understand `$(...)`, backticks, comments or here-documents. A placeholder inside one of those is probably still handled reasonably, but I'm not going to model the whole shell grammar.

Other things move with this. The failure message used to print the filled-in line, which no longer exists. It should print the command as the publisher wrote it, plus `{in}` and `{out}` with their paths, using `tools::quoted_value` and `tools::quoted_path`. `check_sign_command` should quote the command the same way rather than wrap it in raw double quotes. The header comment for `sign_program` and the `--sign` usage text need to say that the placeholders stand for `"$1"` and `"$2"`. The `-j` messages and the pack-side messages are moving to the same quoting helper, so this file should match them.

Tests should run the bare, single-quoted and double-quoted forms against paths containing spaces, a single quote, a double quote, `$` and a backtick. Each should check that the command received exactly that path. They should also check that an escaped quote in the command does not upset the tracking. A failing command's message should name the command and both paths, quoted. A command missing a placeholder should still be refused with the quoted command in the message.